Scripts that drive sounds through the MCI command interpreter fail on commands that are ordinary in the scripts we need to run. "notify" is refused outright, even though there is no window to notify and it could simply be ignored. "play … repeat" is not understood, so looping background sounds cannot be played. A device opened without an alias cannot be addressed by its file name when that name has folders, quotes or spaces in it, or is spelt in a different case. These scripts should run as written: notify is ignored, repeat loops from the starting point, and file-named devices work.

Today the parser refuses "notify" as it refuses "wait", and the refusal table expects "play song notify" to give kMciRefused. Device names are checked as plain identifiers: "play so$ng" and "play ../song" are rejected with kMciBadName. A script that opens "sounds/chime.wav" with no alias and later says "play sounds/chime.wav" or "close sounds/chime.wav" therefore cannot name its own device. There is also no "repeat" flag on play, so a looping sound has no form the parser accepts.

"wait" and "notify" need different treatment. "wait" blocks the caller until the command finishes, and the interpreter has no good way to do that, so it stays refused, along with every wait case in the table. "notify" only asks for a message to be posted to a window when the command completes. There is no window here, so dropping the word loses nothing. It has to be accepted wherever it may legally appear: after play with or without from and repeat, and after stop, seek and open. A plain parse of "play song from 5 notify" must still give Play with from set to 5 and repeat false, so that notify does not get mistaken for repeat.

For names, the rule a device opened without an alias follows is that its name is the file name it was opened with. So the name check has to allow path characters such as slashes and dots. Quoted names can contain spaces, and the quotes are stripped, so "\"my song.wav\"" becomes the device "my song.wav". The empty quoted name must still be kMciBadName, and I add "play \"\"" to the refusal table for that. Control characters stay rejected: a newline between words is still kMciBadParameter. Lookup of a device by name should ignore case, the way the scripts' original platform did. The test opens a file by its full path, asks for status with the path in upper case, and expects "playing". Closing by file name has to free the slot, and deviceCount going back to 0 checks that.

Repeat needs support at runtime as well as in the parser. When a repeating play reaches the end of the clip, it should start again at the from position, not at 0, and it should keep doing so until a stop. I expect this to happen in mci.process(), the same place that probably already notices a clip has ended. There it can seek back to the from position and play again when repeat is set, and mark the device stopped when it is not. Stop must clear the repeat state, or the next process() call would start the sound again.

The repeat test uses tone.wav, which is a 1 s clip. It plays from 800 with repeat and polls process() and the position about every 10 ms, with a 30 s deadline. It counts the clip as having gone round when the position falls by more than 50 ms. The position right after the wrap should be 790 or more, which shows it went back to the from point and not to the start. After "stop tone" and one more process(), the mode must be "stopped". A plain "play tone from 900" without repeat must end with the mode "stopped" on its own.

The file-name test copies tone.wav into a "sounds" subfolder, so the name has a slash in it. It needs sys/stat.h for mkdir and errno for the EEXIST case, plus cctype for toupper. Other parts of the interpreter may still assume alias-style names, for example in how "close all" or status replies handle device names. Those need a look.